The sample decks the build draws speak badly: card names come out with digits, dashes or underscores instead of the words a child would say. Redrawing a deck into a folder an earlier build filled leaves the old pictures beside the new ones, so the deck no longer deals correctly. A player's own folder with the same name must never be touched. Face pictures should also decode in the background without letting a folder of huge photos use unbounded memory on machines with many cores. All of this should be covered by the deck tests.

Today the deck tests check batch loading through `decks::LoadFacePictures`, which returns finished pixmaps for a list of paths. Each one is compared with `decks::LoadFacePicture`, and an empty list is checked too. Decoding is moving to a decoder that works off the main thread and hands back plain `QImage`s. The pixmap is probably made on the main thread, since pixmaps belong there. The test has to follow that path. It will decode in the background through a shared test helper, turn each image into a face with `decks::FaceFromImage(path, image, 1)`, and still require the same pixels as a single load. That includes the broken file and the missing one, which must still give a non-null face. The empty list must still give nothing.

The background decoder raises a memory question. If it runs one decode per core, a folder of very large photos holds that many full decodes at once. I want a fixed cap of two, so memory stays within twice what one picture takes. I'll put the rule in a pure function of the core count, `decks::DecodingThreads`, so it can be tested without a many-core machine. `QThread::idealThreadCount()` can report -1 or 0, and both must still give one thread. One core gives one, two gives two, and three or sixty-four give two. The test also checks that `ThreadFaceDecoder::parallelism()` really uses that rule on the machine's own count, so the cap can't drift from what the decoder does.

Card names are the second problem. `game::FaceNameOfPictureFile` currently keeps the file stem nearly as written, and the sample decks used names like "carre-bleu". The shape deck is being renamed to real words with accents, such as "carré bleu" and "cœur rose", and the number deck to number words such as "sept". The name function is changing so dashes and underscores read as blanks. For the samples I'll require every non-back card's spoken name to match letters separated by single spaces. I'll also require one known name per deck, "carré bleu" or "sept", so a silent fallback can't pass.

The third problem is redrawing. The tool writes into a folder that may already hold pictures an earlier build drew under other names. A leftover "07_1.jpg" beside "sept_1.jpg" would be dealt as a card of its own. But the program's folder is also where players keep decks, and a player may have a folder called "Formes et couleurs". So the tool should clear old pictures only where it finds its own marker file, `.cartapareil-exemple`. Even there it should remove only pictures, so something like "notes.txt" stays. A folder without the marker should be left exactly as it is.

I'll test the redraw by running the real tool with `QProcess` on a temporary directory. One folder has the marker, a stale picture and a text file. The other has no marker and only a player's picture. The build has to pass the tool's path in as `SAMPLE_DECKS_TOOL` and build the tool before the test. Then I check a normal exit with code 0, that the stale picture is gone, that the notes stay, that both "sept" halves exist, and that `CountFacePictures` gives 24. The unmarked folder must still list only "carre-bleu.jpg".

There are two smaller points. The one-minute wait is generous enough for drawing both decks on a slow machine. The samples test now needs the accessible-texts header for the name function, and the thread test needs `QThread`.